The CLI help lookup takes the command as a free string, where "" means the overview and an unknown name quietly gives empty text. Now that commands are a fixed set, help should be asked for by command, so a mistyped name cannot produce blank help.

Today CliHelpText takes a std::string and walks kPages, comparing it with each page's command name. The overview page is keyed by "", and a name that matches no page yields "". Callers have to pass strings: RunCli passes options.command, Summary passes the command or "", and CommandSummary passes "". Now that the parser hands back a CliCommand, it is cleaner for help to take that enum and turn it into the page key itself. So I derive the name with CommandName, and map kHelp to "", because plain "help" should show the overview. kOverview presumably also names as "", but that needs a look in CommandName.

I keep the page table keyed by strings and note on the field that "" is the overview. That way the page texts and the TrFormat mark substitution stay as they are. The header comment changes to say kOverview and kHelp both give the overview. Callers change too. Summary turns its string into a command with CommandOfName, falling back to kOverview. CommandSummary passes kOverview. RunCli passes args.command. Tests should pin down four things: kHelp and kOverview both give the overview text, every other command gets its own page, and no command gets an empty result.